The Q14 fixed-point constants used by the linear resize border code are scattered. This file defines its own 1.0 constant locally, and the rounding helper hard-codes 14 and 8192. They should come from one shared definition so the resize code cannot drift apart on the Q14 format.

Right now this file declares a local kOne = 16384 in its anonymous namespace as Q14 1.0. BlendAlongColumn uses it to weight the upper and lower row results before calling RoundQ14. RoundQ14 lives in a header and hard-codes the shift of 14 and the half value 8192. The two places agree today only because someone typed matching literals. I'd rather include a shared fixed-point header, probably resize_fixed_point.h providing kQ14Bits, kQ14Half and kQ14One. Then I can drop the local constant and use kQ14One here, and have RoundQ14 use the named bits and half. Keeping a private copy would just preserve the duplication.

Arithmetic must stay bit-identical. The new constants have to equal 16384, 14 and 8192 exactly, and the shared header should probably pin that with static_asserts. Other resize files that use bare 16384 or 14 still need a look. Existing border-region resize tests should pass unchanged. A small test could check that RoundQ14 still rounds ties up.